When EscapeText is off, file and folder names go into the index page raw. A file named "R&D.txt" or a folder whose name contains "<" then shows up wrong or breaks the page's HTML. Names should always display exactly as they are named, whatever the EscapeText setting is.

Today `indexLine` fills the `{file}` field of the IndexEntry template with `entry.fileName`, and `writeSubfolders` builds each subfolder's title from its name. Both escape with `escapeHtml` only when `options.escapeText` is on and pass the text through otherwise. EscapeText exists because file contents may deliberately hold markup, so turning it off makes sense for text. A file or folder name, though, is never markup. Tying name escaping to that option is the cause. I'll call `escapeHtml` unconditionally in both places and add a short comment saying why. I won't add a second option: nobody should want an ampersand in a filename parsed as an entity.

`{title}` and the classic `linkLine` path are untouched. The classic path sits before the file field is built, and it still passes through `entry.title`. For subfolders, that title is now the escaped name. The header doc for `indexLine` has to drop the "when EscapeText is on" wording. Tests should cover "R&D.txt" under `{file}` and a folder name with "<", both with EscapeText off, expecting escaped output.